When a client hangs up partway through a request, the server still goes on and applies the change. It renames a new manifest or project file into place, or removes a document, even though nobody will ever get the answer. The client then sees no result, while the store has changed behind its back. A write that makes a change visible should first check whether its requester still wants it. If not, it should leave the target untouched, leave no temporary files behind, and report that the write was abandoned so the caller can tell this apart from a real failure.

Today atomicWriteFile creates a directory if needed and writes to a temporary file named after the target plus pid and random hex. It then closes the file and renames it over the target, unlinking the temporary if anything fails. Nothing asks whether the request behind the write is still alive, so a manifest write runs to completion after the client is gone. A document removal is in the same position and unlinks unconditionally. The file layer has no notion of a request, and I don't want to thread a callback parameter through every store and service function that eventually writes.

So I'll give the calling thread a thread_local check: a plain function pointer plus a context pointer. A ScopedCommitCheck guard installs it and restores the previous pair on destruction, which lets guards nest and keeps other threads unaffected. The existing body moves into an internal replaceFile with a commit flag. atomicWriteFile keeps today's behaviour. A new atomicCommitFile consults commitStillWanted just before the rename, after the bytes are on disk, so the decision comes as late as possible. On a "no" it returns kCommitAbandoned, and the existing cleanup unlinks the temporary. commitStillWanted is exposed too, so the document removal can ask before its unlink. Callers that make changes visible switch to atomicCommitFile. The service manifest writer maps the abandoned text to a 503 "write_abandoned" instead of its 500. The doclib storeManifest call site probably needs the same mapping, which I should check.

The test should pin several things. An abandoning guard leaves the old content and no stray temporary, and returns exactly kCommitAbandoned. The check is asked once. Plain writes never consult it. A commit on another thread is unaffected. After the guard ends, the commit succeeds.